The step that builds the four per-channel "not sure" lane masks (b, g, r, a) before the exact re-shading fallback is written out separately in SoftGridBlend and in the SoftSpans shading path. These copies can drift apart. We want one shared definition so both paths always agree.

Today, when P::SureOnGrid cannot settle every lane, SoftGridBlend builds a Spans::Unsure by hand. It calls P::UnsureOnGrid on vb, vg, vr and va with the same lanes mask, then passes the result to Spans::ShadeUnsureExactly. SoftSpans has the same four-call construction inline in its own shader. The two copies share a channel order, and nothing ties them together. If one copy reorders channels or changes how lanes are masked, the two blend paths quietly re-shade different lanes.

I'm adding a static helper in SoftSpans that takes the four channel floats and lanes and returns the Unsure. I mark it always_inline so the fallback path keeps the code it has now. Both call sites will use the helper directly as the argument to ShadeUnsureExactly. I prefer a named helper over a macro or a lambda local to each caller because Unsure already lives in SoftSpans and SoftGridBlend reaches it through Spans. Behaviour should be unchanged. A test should check that both paths produce output identical to before for pixels near the grid margin in every channel, including alpha.